The encoder and the soft decoder each work out the code variant in their own Preset: they clamp BitsPerSymbol, pick BitsPerCharacter and ScramblingCode from ReducedCharset, and compute Symbols and SymbolsPerBlock. The two copies are almost identical, so they can drift apart and leave the two ends of the link on different codes. Both must keep deriving the same settings, with the same limits. The tests should check that they agree rather than check each side alone, and both test files should share the worked "Hello" symbol block instead of each holding its own copy.

Right now MFSK_Encoder::Preset and MFSK_SoftDecoder::Preset repeat the same steps. Each clamps BitsPerSymbol to 1..8, calls SelectCodeVariant(ReducedCharset), overwrites BitsPerCharacter and ScramblingCode, and sets Symbols to 1 << BitsPerSymbol and SymbolsPerBlock to 1 << (BitsPerCharacter - 1). Only the comments differ. The decoder cites the 64-bit packing in Output() and the encoder cites one-byte symbols. The duplication is the problem: if one copy changes, the two ends decode different blocks. I'll move the steps into one template in the code-variant header, taking any block coder by reference. A common base class would also work, but the two classes don't share one today and only need these fields, so the template is the lighter choice. Each Preset then calls it and keeps its own buffer sizing; the decoder still sets InputBufferLen = SymbolsPerBlock * BitsPerSymbol afterwards.

The clamp to 8 has to stay. It matters for both sides: a symbol is one byte, and the decoder's Output packs a block into 64 bits, so both sides keep the same bound and stay identical.

For tests, I'll replace the two separate Preset tests with one test that runs both variants, normal and reduced. It first writes junk into both coders: BitsPerCharacter 2, ScramblingCode 5, BitsPerSymbol 3. It then checks that encoder and decoder agree on BitsPerCharacter, SymbolsPerBlock, ScramblingCode and Symbols, and that the decoder's InputBufferLen equals SymbolsPerBlock * 3. It also checks the defaults (32 tones, 64 symbols per block) and that BitsPerSymbol 12 clamps to 8. The 64-entry Hello symbol table moves into a shared test header, so the decoder test and the encoder test read the same data.